Every form that uses the all-purpose text box has to include the spell highlighter header before it, and the rate-set editor has to reach into the name box's inner editor to check it is not blank. The box should work on its own in both cases.

Today frmPreferencesRateSetEdit includes SpellHighlighter.h just ahead of oAllPurposeBox.h, with a comment saying the box's header needs it complete. The preferences form and a test file carry the same include for the same reason. That ordering rule is fragile: a new user of the box who does not know it gets a confusing incomplete-type error. Separately, cmdSave_Click passes m_txtName->Editor() to CheckForBlanks, because only the inner editor holds what the user sees. So every caller has to know how the box is built inside.

I would rather fix the box than keep passing the include order on to each caller. Its header should compile on its own, probably by moving whatever needs the complete highlighter type out of line, or by including the header itself. Then I drop the include from each caller. CheckForBlanks should also take the box directly and read its displayed text. I still need to check how CheckForBlanks treats this widget type. A test should include oAllPurposeBox.h alone and compile. It should also confirm that CheckForBlanks rejects an empty name box and accepts one holding text.